Tests that wait for something another process or thread does use hand-written polling loops with short limits, for example 10 seconds for the flock holder. On a slow or loaded machine these limits run out and the tests fail spuriously. Waiting should be uniform and tolerant of slow machines.

In the OtherProgramHoldsTheLock fixture, SetUp starts `flock` holding state.lock and running a shell that touches a ready file and then sleeps 60 seconds. It polls for that file every 5ms until a steady_clock deadline 10 seconds away, then asserts the file exists. Other test files copy the same loop with their own 20- or 30-second limits. On a loaded builder the 10-second wait can run out before flock starts. A related problem is that the holder's 60-second sleep could end and release the lock while a slow test is still running.

I am replacing the loop with the shared `brevol_testing::wait_until`, passing the condition, a 120-second limit and the same 5ms interval, and keeping the "flock did not take the lock" message. That way every test has one place that decides how long to wait. I am changing the holder to `sleep infinity`. This should be fine if TearDown's release() kills the holder, but I still need to check that. The other test files get the same treatment.